The simulator test harnesses each build their own temporary folder by hand. They call mkdtemp on a pattern, write the INI with an ofstream whose failure nobody checks, and remove the folder again in the destructor. The RT61 and RT63 fixtures and the "INI beside the library wins" test all repeat this, each a little differently. The folder is also left behind when a test fails partway through. I want these fixtures and that test to use the shared test-support helpers for temporary folders and file I/O. This keeps cleanup automatic and consistent, and a failed INI write in the RT63 fixture should fail loudly.

Today the RT63 SimLibrary constructor builds a "rt63sim-XXXXXX" pattern under the system temp path and calls mkdtemp on it, throwing if that fails. It copies the built RT63DLL.so into the folder and writes RT63SIM.INI through an ofstream whose state is never checked. The destructor runs dlclose and then fs::remove_all on folder_. ExportedSymbols reads the whole ELF file through an istreambuf_iterator. The RT61 fixture and the current-folder test in the RT63 tests repeat the same mkdtemp/ofstream/remove_all steps. The test leaks its work folder whenever an exception escapes before the final remove_all.

I plan to give the class a testsupport::TempFolder member named temp_ and take folder_ from temp_.Path(). Cleanup then leaves the destructor. One subtle point is ordering: temp_ is declared before folder_ and handle_. Members are destroyed in reverse order and after the destructor body, so dlclose runs before the folder is removed. That matters, because the library file lives inside it. The INI write goes through testsupport::WriteFile and throws "cannot write RT63SIM.INI" on failure. That matches the existing throw style for copy and dlopen errors. The RT61 fixture reports errors through error_ rather than exceptions, and there I will leave the write result unchecked for now. ExportedSymbols switches to testsupport::ReadFile, and a file that is too short still hits the "not an ELF file" check. The unused headers <stdlib.h>, <fstream> and <iterator> can go. Both headers need to include testsupport/Files.h.

The test should still show that an INI beside the library wins over the one in the current folder. Its TempFolder cleans up through RAII, and its WriteFile call is asserted. I should also check that no temp folders are left after the suites run.